Several import messages, such as row refusal reasons, the refused-rows summary and the import confirmation question, are built by substituting values into text one at a time. If an earlier value, such as a database or server name, a column name or a joined list, happens to contain something like "%3", a later substitution rewrites it and the user sees garbled text. These messages should always show every inserted value exactly as it is, with numbers printed as before. The code should also stop drawing the static-analysis warnings about chained substitutions.

Right now LegacyCheck::checkRowItself and followReferences build their Refusal texts with chained QString::arg calls. For the rejects-over-quantity message, for example, the column name for "brak" goes in first, then rejects.whole, then the "kol_vo" column name, then quantity.whole. Each .arg scans the whole intermediate string for the lowest remaining %N. So if a column name or field.refersTo contains a percent marker, a later .arg call may fill it in and the placeholder meant for it may be left alone. The same pattern shows up in RefusedRows::summary and in questionText. There the risk is higher, because the database name, server name, table names, kinds, ids and the joined summary lines come from data and not from fixed text.

The fix is to make one multi-argument .arg(QString, QString, …) call per message. That overload replaces all placeholders in a single pass and does not rescan inserted text. It only takes strings, so integer values such as rejects.whole, quantity.whole, id, value.whole, g.count, total and refused.count() go through QString::number. No field width or base is used anywhere, so the decimal output should match what .arg on an integer produced. Escaping percent signs in the inserted values would be the other option, but it would spread to every call site and is easy to forget. The summary needs six arguments, which is still within the overload's limit.

Tests should check that a column or database name containing "%2" or "%4" shows up verbatim in the Refusal detail and in the question text. They should also check that the numbers still print in plain decimal in each rewritten message. Other chained .arg uses in the project probably deserve the same pass.